When the price poll stops getting fresh prices, the floating price window keeps showing the last price and change in their normal black, green and red. That looks exactly like a live quote, so the user has no way to tell that the figure is old. The window should show at a glance when its price is not live, for example by greying the whole line until fresh prices arrive again. Outside status consumers, such as a status bar fed by the running instance, also need the exact line the window shows, with the same sign formatting.

Today CFloatWnd::paintEvent has no idea whether the price is stale. When there is no panel or no current price, it draws "Obtaining..." in black. Otherwise it draws two parts. The price text plus a space is always black. The change is formatted with FormatPrice, gets a '+' prefixed when the number is positive, and is coloured UP_COLOR, DOWN_COLOR or black. The sign test uses the double and not the rounded text, so -0.001 shows as "-0.00" in red and 0.004 as "+0.00" in green. Nothing in this path changes appearance when the poll thread stops delivering, so an old quote looks exactly like a live one.

The dialog is getting a stale status from the poll thread and will push it into the window. The window needs a stale flag of its own. SetStale stores the flag and calls update() only when the value actually changes, so repeated status posts with the same state do not cause repaints. In paintEvent, every pen colour (the "Obtaining..." text, the price part and the change part) becomes STALE_COLOR while the flag is set. I considered greying only the change, but then the black price would still read as current, and the price is the part that is out of date. The layout stays as it is: the same widths and the same centring, with only the colours changing. That keeps the existing geometry expectations valid.

The dialog's StatusForBars also wants the line as text, so it can hand it to the instance server. If the dialog rebuilt "price + space + signed change" itself, the sign rule would be written twice and could drift, for example by testing the rounded text instead of the number. So I'm moving the formatting into a file-local ChangeText helper that both paintEvent and a new public LineText use. LineText returns TEXT_OBTAINING when there is no panel or no current price, mirroring the paint path exactly. The old comment about the sign test belongs with the helper, since that is now where the rule is applied.

Edge cases: a stale window that has not yet obtained any price still draws "Obtaining..." in grey, which is fine. The change colour logic still runs while stale but is overridden at draw time, which keeps the code simple. The panel is held as a QPointer, so LineText must null-check it just as paintEvent already does.

Tests should run the existing paint cases with the stale flag off and on. Not stale, some black ink must appear. Stale, no pixel anywhere may count as black, and the change must still be found, checked with a grey predicate that rejects coloured pixels. The rise, fall, no-change and tiny-rounding cases should keep their texts and positions. A test of LineText should pin down "Obtaining..." before any price, the '+' for a positive change, and "-0.00" for a tiny fall.